The editor's shared form state still uses terse Hungarian-prefixed member names such as blnKorean, strBadOfs, udtKorBlock, bytMsg and lngBlockSize. These names say what type a field has rather than what it holds, so the copy and transfer commands, the loader and the shortcut code are hard to read and to review. The state should be renamed to descriptive names, with short comments on the header fields whose purpose is not obvious. Behaviour, messages and the checks the commands make must stay exactly as they are.

The copy commands read three pieces of shared state. DirectCopyItem and TransferKoreanTexts refuse with kKoreanTarget when blnKorean is set. AskDirectCopyPosition and StartDirectCopy take the source message count from udtKorBlock[slot].count. ReadCopySources refuses with kBadOffsets when strBadOfs is non-empty. The names carry VB-style type prefixes, and "Ofs", "Kor" and "udt" are unclear to a reader who has not seen the original form.

I am doing a pure rename across the whole class: blnKorean to koreanEdition, strBadOfs to offsetAnomalies, udtKorBlock to koreanBlocks, and likewise bytMsg, lngBlockSize, the shortcut vectors and the parameters of ReloadAndValidate, ReadBlockTable and ReadMessage. I considered leaving the prefixes in place and only adding comments, but the names are read at every call site, so renaming makes the code clearer than comments alone would. In this file only the identifiers change. The conditions stay as they are: the Korean-target refusal, the off-by-one `block - 1` indexing, and the `source->message + *count - 1 > sourceMessages` bound.

Other places have to move with this. Form_Load assigns koreanBlocks from store::kKoreanBlocks, LoadPair and TakeEdition set the flags, and ShowLoadedIndex reads koreanEdition. The shortcuts tables struct probably has to rename its udtEv* fields as well, since BuildShortcutTables moves them out by name. A compile catches any missed use. Tests should still pass unchanged, so I would check that a Korean-edition load still refuses both copy commands, that a file with offset anomalies still refuses them, and that the source count bound still rejects an over-long copy.